Two functions in the character select code, the one that returns a portrait's storage slot and the one that loads a portrait if it is missing, each repeat the same nested search over characters and colour variants to map a picture number to its entry. The mapping should live in one place, so the two callers cannot drift apart. Behaviour must not change.

Right now select_portrait_slot and select_portrait_ensure each loop id over CHARACTER_COUNT and variant over 2, comparing portrait_picture(id, variant) with the requested picture. The slot version returns &select_portraits[id][variant] on the first match, or nullptr. The ensure version folds the slot check into its condition and keeps scanning after a match. If two entries ever shared a picture number, ensure would load all of them while slot returns only the first. I want a single static helper that performs the search and writes id and variant through out-parameters. It returns true on a match and false when the number is out of range. Both callers then become a single statement after their declarations, and both resolve a picture to the same first match.

One detail needs care. The helper's loop counters are the out-parameters themselves, so when it returns false they are left at CHARACTER_COUNT and 2. Neither caller may index select_portraits before checking the result. Slot uses a conditional, and ensure relies on && short-circuiting, so that holds. A test should check three things: a valid picture maps to the right slot, an unknown number gives nullptr, and ensure on an unknown number loads nothing.